When another program is writing to the history file, each judgement blocks the practice window for the whole usual busy wait. If the file stays busy, that judgement fails and is lost. A full disk is also a problem: once the run's single warning has been given, the learner never hears that later judgements are being thrown away. A new kind of damage notice is also suppressed after the first one. I want the window to stay responsive while the file is busy. Judgements must not be lost or reordered because of it. A full disk and each distinct notice should reach the learner.

Today `judged` builds a `History::Judgement` and calls `m_history->record` right there on the window's thread. On any failure it calls `noteFailure`, which keeps the first failure message until `tellFailures` shows it. `record` presumably waits the history's usual busy timeout when another connection holds the file, so the window freezes for that long. If the wait runs out, the judgement is simply dropped like any other failure. `tellFailures` warns at most once per run through `m_warned`, and it tells the damage notice at most once through the boolean `m_noticeTold`. A second, different notice is therefore never shown. A disk that fills after some earlier failure is never mentioned either, even though every judgement from then on is lost.

For the busy case I don't want a worker thread or a longer wait, because the window must keep answering. I'll keep judgements in a list, `m_waiting`, oldest first. A new `writeWaiting` lowers the busy timeout to a short 100 ms while it writes and puts back the usual timeout afterwards. It records from the head of the list and stops at the first judgement that reports `History::Failure::Busy`, so order is kept. Any other failure is noted and that judgement is dropped, because retrying a bad write won't help. A single-shot `QTimer` with a 1000 ms interval is restarted whenever something is still waiting and stopped when the list empties. The next judgement also triggers a write. When the timer fires I also call `refreshReviewCount`, since newly written judgements change it. `writeWaiting` does nothing while the history isn't open.

At close, the destructor gives anything still waiting one last try with the usual busy wait. The window is going away, so blocking is acceptable there. The learner can no longer be shown a dialog at that point, so failures go to `qWarning` with the picture and the error. I should check that the destructor can't reach a null `m_history`. `m_waiting` is only filled in `judged`, which presumably runs only when the history is kept, but that deserves a look.

For the full disk, `noteFailure` checks whether the history is open and its failure is `DiskFull`. If so, it records the error as pending together with a `m_pendingDiskFull` flag, which lets `tellFailures` warn even after `m_warned` is set. A separate `m_diskFull` flag stops a repeat until a judgement is written successfully again. This way the learner hears once each time the disk fills anew, not at every judgement. For notices, I'll replace the boolean with `m_toldNotice`, the text last told, so that a notice is told whenever it changes.

There is another edge case to handle. `oublier` wipes the history, and judgements made before the forgetting that are still waiting must not reappear afterwards. So on a successful `forgetAll` I clear `m_waiting`. On failure the waiting list stays and the failure is noted as before. The header's class comment needs to describe the queue, the retry and the repeated disk-full warning, and it needs `QList` and `QTimer` included.

Tests should cover the following. While another connection holds a write lock, a judgement returns quickly and stays waiting. Once the lock is released, the judgements land in their original order through the timer or the next judgement. A disk-full failure is warned after an earlier warning, is not repeated while the disk stays full, and is warned again after a successful write followed by a new fill. A successful forget discards waiting judgements. A changed notice is shown again. Judgements still waiting at destruction are written if the file is free by then.